Building the search view when the vault unlocks is slow with many records. Every record gets its own heap-allocated search text, which means one allocation per record on every core. The id-to-position map is also filled during every build, even though a query straight after unlocking never uses it. I want the build to do much less allocation work. Search results must stay the same. Updates that follow a build must keep working, and every piece of clip text the view holds must still be overwritten when it is dropped, because these texts are clip contents.

Today `Build` reserves and fills `positions_` with one emplace per clip. It then runs `MakeTextsOnEveryCore`, which splits `entries_` into parts and, for each live entry, calls `SearchText` into the entry's own `std::string`. `SearchText` wipes that string, reserves the summed field size and appends the lowercased fields. So a build costs a heap allocation per record plus a hash-map insertion per record, and `Clear` has to walk every entry to wipe its string. With many records, that means an allocator call and a map insertion for almost every record.

I want each part to write all of its texts into one buffer. `Entry::text` becomes a `std::string_view` into that buffer, and the buffer is a `TextBuffer`, a vector whose `ZeroingAllocator` wipes whatever it releases, including the old storage left behind when it grows. That keeps the rule that clip text is overwritten on release, without a per-entry wipe loop. `SearchText` turns into `AppendSearchText`: it no longer wipes `out` and reserves `out.size() + size`, so it can add to a buffer that already holds text. The per-part buffers live in `built_texts_`, one per part, so threads never share one.

The buffer has to be sized up front. A record's stored text is an upper bound on its search text, except for lowercase mappings that grow, so I reserve the sum of the live records' text sizes. For a mapped buffer, pages that are never touched should cost nothing. Because that bound can be exceeded, the buffer may still reallocate. So while writing I only record each entry's end offset, and I point the entries into the buffer after the last insert. Each record's text is built in one scratch string, reused with `ClearKeepingCapacity` and wiped at the end, then copied in. A tombstone gets an end equal to the previous one, so its view is empty. An empty part yields empty views.

Updates can't write into a built buffer, because a new text may be longer than the old one. `Put` instead writes into `followed_texts_`, keyed by position. Nodes of an unordered_map don't move on rehash, so the entry's view of that string stays valid. `Put` wipes the old string before appending and then repoints `entry.text`. `Clear` must wipe those strings explicitly, since they use the ordinary allocator, and it clears `built_texts_`, where the allocator does the wiping. A built buffer keeps a replaced record's old text until `Clear` drops it. `positions_` moves out of `Build`: the first `Follow` fills it from `entries_` when it is empty and there are entries. Callers that only query never pay for it.

`MakeTextsOnEveryCore` now takes the buffer vector and resizes it to the part count before any thread starts, so each thread owns exactly one element. Failures are still collected per part. The header needs the `TextBuffer` alias, the two new members and the changed `Entry`. In the field scan, `ValueEnd` in the JSON reader also deserves a plain loop for scalar values, which are short.

Tests should check that search results after a build match those of the per-entry texts, including tombstones and a part boundary with several threads. A record whose lowercase form grows, pushing the buffer past its reservation, must still give correct views. A `Follow` right after a `Build` has to find positions and keep the views of untouched entries valid. A second `Follow` should reuse the existing map, and `Clear` followed by a rebuild should give a clean view.